The SLCAN receive fuzzer checks that frames, adapter status and command answers come out the same however the reads cut the stream, and the same again when the whole stream is handed over in one piece. Many adapters end lines with CR LF rather than a bare CR, and nothing checks that the line assembly treats those streams the same way. The fuzzer should also confirm that putting an LF after every CR changes none of the decoded frames, the status or the replies.

Right now the harness feeds the device's stream through the transport in fuzzed chunks. It then replays gLink.stream up to gLink.pos in a single SlcanRxBytes call on a fresh SlcanRx that shares the device's Index, timestamp mode and start time. It compares frames, CanStatus, the hardware-overrun bit and, when no commands were sent, the Reply. That covers chunk boundaries but not line endings. An adapter that sends CR LF would expose any fault where the stray LF gets folded into the next line, counted as an error byte or stops a reply from matching, and the fuzzer would miss it today.

I'll reuse the whole-stream replay pattern for one more pass. I build a copy of the recorded bytes with SLCAN_LF after each SLCAN_CR and run it through a new SlcanRx set up the same way, with a status starting from initial. I drain rig.fifo and compare each frame to the chunked frames using SameFrame, skipping the time check under pcTime as before. CanStatus must match the chunked status. I compare FifoStatus as a whole against wholeStatus rather than the chunked one, because the chunked run can differ in overrun bits that depend on how the reads were cut. Reply is compared only when commands is empty, the same condition the single-piece check uses. This assumes rig.fifo holds only the CR LF run's frames once drained, and probably the earlier Drain leaves it empty; I need to confirm that.

The header comment needs to say that the invariant now includes CR LF line ends. If the line assembly does not already skip an LF that follows a CR, it has to be changed to do so.